In the IFF truncation test, the step that writes the shortened FORM size into the header spells out the big-endian write over five lines and a temporary. It should shrink to one compact line, matching the tidy-up going on across the other test files, with the test still checking the same thing.

FeedTruncations cuts the file at every length n and checks that IffRead refuses it. When n is at least 12 and n + 1 is below the file size, it also rewrites bytes 4 through 7 of the cut copy so the FORM header claims n - 8 bytes. Then it checks again that IffRead returns 0 and calls IffGetInfo. Today that rewrite goes through a uint32_t formSize and four separate shift-and-cast assignments. That is noisy next to the other test tidy-ups, such as the new Trps builder and the shared EditBuffer helpers.

I'll replace it with a short loop. For k from 0 to 3 it stores (n - 8) >> (24 - 8k) into cut[4 + k], with a trailing comment naming it as the FORM size. The byte order stays big-endian, and after the cast to uint8_t each byte gets the same value as before, because the low 32 bits of n - 8 do not depend on whether n is first cast to uint32_t, as the original did. The guard n >= 12 keeps the subtraction from going negative. The test should still pin down that a file with a consistent but short FORM size is refused, and nothing else needs to change.